When the parameter page is disconnected, pressing read or write shows a "not connected" prompt and leaves the fields alone. It should also write nothing to the debug log, because no line exchange was attempted. The test for the disconnected case needs to guarantee that.

In readingWhileDisconnectedChangesNothing, the test builds the page, enters a value under id 2002, and calls OnReadSensorConfig and OnSetSensorConfig while nothing is connected. It then checks that the prompt recorder holds two messages and that the second one is string 10103. It does not check whether either handler writes to the debug output. A line-level trace in the disconnected path would clutter the log with lines about traffic that never happened, and the test would let that through. The disconnected path probably needs a look to confirm it stays silent.

To pin this down, I register a small counting callback with DbgOutputAddCallback before MakePage. It increments an int through the user pointer and returns the length. I remove it with DbgOutputDelCallback after the prompt checks, then assert the count is zero. Putting the callback in a local struct keeps it out of the other tests. Removing it before the assert means a failure of the count check cannot leave the callback registered.